When a test program crashes while it has a logger emulator running, the emulator process keeps running and keeps holding the logger line. Later test runs then find it occupied. The emulator should end whenever the test program that started it dies, including on a crash.

Right now LoggerEmulator::start forwards the error channel and starts logger-emulator through QProcess. Cleanup depends on the destructor. A crash or abort never runs the destructor, so the child is orphaned and lives on. On Linux, the child can ask the kernel to signal it when its parent dies. I'll set PR_SET_PDEATHSIG to SIGTERM inside setChildProcessModifier, which runs in the child after fork and before exec. A signal handler or atexit in the parent wouldn't cover every crash, so it isn't enough. There is a race: the parent may die before prctl runs. To cover it, I capture getpid() before the fork, and the child calls _exit(1) if getppid() no longer matches. One caveat is that the death signal is tied to the thread that forked, so starting the process from a short-lived thread would also kill it.

Testing needs a way to crash on purpose. The test main gets an environment hook that starts an emulator, prints its pid, and aborts. For that it needs a processId() accessor on LoggerEmulator. The test runs itself with that environment, expects CrashExit, and then polls /proc/<pid>/stat until the process is either gone or a zombie, since the adopter may not have reaped it yet.